SendIfConnected is meant to queue a packet only while the session is up. Today a packet sent just as the connection drops can still be queued, or can sit in the queue, and then go out on the next connection after a reconnect. There it is taken as a request of the new session. The keep-alive and the status poller send this way all the time, so this happens. A packet sent "if connected" must only ever go out on the connection that was up when it was queued. If that connection goes, the packet is dropped.

Right now SendIfConnected reads SessionUp without a lock and then calls QueueCopy, which takes TxLock and pushes the bytes. The worker thread clears SessionUp in RunPass, after RunIoLoop, and in Execute, and it does so with plain stores. It sets SessionUp again, together with ++ConnectGeneration, also without TxLock. So the check and the push are not one step. A caller can see SessionUp set, lose the race to a disconnect, and push after the ClearQueue at the start of the next pass. A reconnect inside the same pass is another path: the drop comes from receive failures, and a packet queued while still "up" then survives into the second connection. The plain deque of byte vectors has no record of which connection a packet was meant for.

I could clear the queue on every disconnect, but that does not close the window between the check and the push. I will do two things instead. First, SessionUp and ConnectGeneration change only under TxLock, through a small SetSessionUp helper that bumps the generation on the way up. Second, QueueCopy takes an onlyIfConnected flag, checks SessionUp and stamps the current ConnectGeneration under that same lock. Each queue entry becomes a struct that holds the bytes and a Generation. Plain SendPacket keeps Generation 0, meaning any connection, so its behaviour does not change. In RunIoLoop the sender pops entries until it finds one whose generation is 0 or matches the current one, and it discards the stale ones. ClearQueue's local deque needs the new element type.

The test should keep the connection "up" through a long failure pause while it keeps calling SendIfConnected with numbered packets. It records which generation each packet was queued under, counting only packets where the generation before and after the call agree. It should check that enough packets were queued for the first connection, and then that none of them shows up on the server's second accepted connection.